Bulk writes to a catalogue that keeps a change history are slower than they need to be. For every changed row, each trigger runs an extra statement that asks whether the action's history row is already written, and it works out the action's id from the database file name again. A bulk write should pay only for each row's own record. The history entries and revert behaviour must stay as they are now. There should also be a way to check a catalogue's history, for example to find tables that have lost a trigger.

Today every history trigger starts with the kActionRow insert guarded by "WHERE kiv_first()". So each changed row runs an INSERT OR IGNORE into KivHistory that calls kiv_first(), and kiv_action() only when that returns 1. The row is written only once, but the statement itself runs for every row. kiv_action() goes through CurrentAction, and inside a HistoryAction that calls sqlite3_db_filename and does a map lookup in action->ids on every call. In a bulk write both costs add up per row.

My plan is to have kiv_action() write the action row itself the first time an action changes something on a connection. The test is the same set insert into state->written that kiv_first used, now FirstChange. The row insert becomes a statement prepared with a bound ?1 and kept in ConnectionState as actionRow, and Finalize has to release it along with next. Because the insert runs inside the write that called kiv_action(), the action row and the change commit or roll back together. A rollback already clears written, so the row is written again next time. If preparing or stepping the statement fails, I erase the id from written and return an error, so a retry writes the row. New triggers can then be a single INSERT. Triggers made by earlier versions still call kiv_first(), so it stays registered, and their INSERT OR IGNORE writes the row itself. For the id lookup I cache a pointer into action->ids keyed by the action's serial. The map's nodes stay in place while the action lives, and the serial tells it apart from a later action at the same address.

Check gets declared here and wired through SqliteConnection::CheckHistory. Tests should cover the following. A copy of a catalogue carries its history with the same ids, and a revert there is stopped by a later change and restores the copy exactly when forced. check reports a table whose trigger was dropped and a record whose action is missing. A forced revert puts the changed column back and keeps the later change's other columns.